The test shim that makes fsync and fdatasync fail for files under a chosen path prefix keeps two copies of the same failure logic. They can drift apart, so the two calls could fail differently. Both should share one behaviour, so tests exercise the same failure whichever call the code under test uses.

Today fsync and fdatasync each look up the C library's version through the `real` template with RTLD_NEXT and cache it in a function-local static. Each then repeats the same block: call the real function, and on success, if `shouldFail(fd)` matches the failing prefix, increment `failed`, set errno to `failingError` and return -1. Any fix to one copy has to be made by hand in the other. I'll move that block into one file-local function, `syncFailing`, that takes the symbol name and the descriptor. Both exported functions then just forward to it.

Because the name is now a parameter, a single static can't cache the pointer for two different symbols. I'll call dlsym on every call instead of keeping a per-name cache, and drop the `real` template. This is a test shim, so the extra lookup cost doesn't matter. The null result from dlsym stays unhandled, as it is now. A test should check that both fsync and fdatasync return -1 with `failingError` and bump `failed` for a file under the prefix, and pass other files through unchanged.